When a conference subject or member name is enormous, e.g. a hundred thousand characters, some places that elide or measure names still shape the whole string. That can stall a frame and keep the layout churning. Every place that shows such a name should cost no more than a short one would, staying within the frame budget.

The label class already guards itself. It keeps a file-local helper in an anonymous namespace that cuts a text to kMeasuredLength characters and appends "…". shownText then elides only that part. Other code that elides names is outside the label: the member row painter, VoiceCall's peer name, the share-screen child's name, the conference link, and the width measurements in the prompt and message tip. That code calls QFontMetrics on the full string, so a huge name is fully shaped there. The clean fix is to make the helper a static member, measuredPart, and add a static elided(metrics, text, width) so those callers share the same cutoff instead of copying it. shownText goes through elided too.

Edge case: text at exactly kMeasuredLength characters is returned whole with no ellipsis. Only longer text is cut. Callers that only measure width should use measuredPart, because eliding makes no sense for them. A test should check that a huge subject and huge member names settle the layout in no more turns than an ordinary text plus one. It should also time the whole path in a benchmark.